The serial traffic log "rs232.buf" is written to whatever the current directory happens to be at disconnect time. It should go to the program's state folder, alongside the configuration and the ports file, which now live in defined folders. That keeps it findable and out of arbitrary working directories.

Right now Save() opens the bare name "rs232.buf" with FileWrite, so the log lands in the process's current directory. The configuration and the ports table are moving onto the folders from platform::programFolders(): settings for kelvaro.cfg and kelvaro.ports. The traffic log is run-time state, so it belongs in the state folder. The header comment says that folder defaults to the current directory, so by default users see no change. I expose a small TrafficLogPath() built with platform::InFolder, rather than inlining the join inside Save(), so other code and tests can find the file without repeating the name.

The function sits in an anonymous namespace in this file. I close the namespace around it and reopen it for Save(), so the helpers stay internal. MainWindow settles and creates the folders before the configuration loads, which probably means the folder exists by the first disconnect. A test should check that TrafficLogPath() sits under the state folder and that Save() writes there.